The fuzz target for the drive station now fails on behaviour that is correct. The station asks some devices from threads of its own, for example when it probes whether a drive was removed, and it gives those commands shorter time limits than the library default. The harness still expects every command on the calling thread with exactly the default timeout. It also reads its single input stream from several threads at once. I want the harness to accept any bounded timeout up to the library default, to keep the input reads consistent when threads run in parallel, and to keep its checks strict.

At the moment the harness keeps one global FuzzedDataProvider, `in`, and several places read from it: AnsweringBackend::Execute, LyingIoctl for the Linux SG_IO path, PassThroughBackend::Execute and OpenFake. RunStation also reads it directly, for instance for the OnVolumeChange argument. CheckRequest demands that every request's timeoutMs equal qmr::kDefaultCommandTimeoutMs. PassThroughBackend also demands that the Windows record's TimeOutValue equal that default divided by 1000. Both assumptions no longer hold. Removal probes run on the station's own threads, so two fake devices can consume from `in` at the same moment. Those probes also set their own, shorter bounds, so the timeout equality fails even when nothing is wrong.

For the shared input I am adding one mutex and taking it at the entry of each function that consumes from `in` on a device's behalf: both Execute methods, LyingIoctl and OpenFake. I considered giving each thread its own slice of the input, but the station decides when and how often it probes. A fixed split would be arbitrary and would still leave the main thread racing. A single lock keeps each device's answer atomic, which is what matters for the checks. One thing needs care: std::mutex is not recursive. I have to confirm that none of these entry points calls another one while holding the lock. Execute does not open devices, and the pass-through backend builds its record itself rather than going through LyingIoctl, so I don't expect nesting, but I still need to check it. The order in which threads take the lock can vary, so a crashing input may replay less reliably. I accept that, because the alternative is a data race.

The lock does not cover RunStation's own reads. So after the final CheckListed I wait until the station reports no device calls in flight, by looping on deviceCalls().WaitBriefly with a short wait until it returns zero. Anything that reads the input afterwards then has it to itself. This probably assumes WaitBriefly returns the number of calls still pending, which I should confirm.

For timeouts, the general rule becomes that a request always has a bound and never one longer than the library's own. CheckRequest therefore requires timeoutMs to be greater than 0 and no greater than kDefaultCommandTimeoutMs. A zero timeout would mean no bound at all, and that still counts as a failure.

The pass-through record counts whole seconds, so I check its conversion exactly instead of against one constant. TimeOutValue must be at least 1. TimeOutValue times 1000 must cover timeoutMs, and TimeOutValue minus 1, times 1000, must fall short of it. That pins the value to the ceiling of the millisecond count, with a one-second floor. So a short probe can neither be rounded down to zero seconds nor be padded with extra seconds. I compute the products in uint64_t so the multiplication cannot wrap. The lower bound of 1 guarantees the subtraction stays non-negative.

To test this, I run the target against the station with removal probes enabled. It should no longer stop on the timeout checks or report races on the input. The checks should still reject a zero timeout, a timeout above the default, and a seconds value rounded the wrong way in the Windows record. The data-phase and buffer checks in CheckRequest stay the same.